Scene helpers that give a MeshObject a flat-coloured box currently set its geometry, skin and ownership flags directly. Now that geometry and skin are held as one shared piece among a master and its instances, these helpers must hand the object its geometry through the object itself, so ownership stays correct.

Today GiveBox allocates a DPMeshGeo and a DPMeshSkin, assigns them to m_geo and m_skin, and sets m_ownsGeo and m_ownsSkin to true. The MeshObject header is moving to shared pieces. m_dpVisuals is already declared as a SharedPiece, and the header comment now says the geometry is held together with the skin it draws with and is freed by the last object holding it. Once the geometry and skin fields are held that way, these field writes and ownership flags no longer fit the model. They would also skip telling hosts that the object shows new geometry.

The fix is to call the new MeshObject::ShowGeometry(geo, skin), which lets go of whatever the object showed before and holds the new pair as one piece. After that, colouring through m_skin->materials[0] and building through m_geo->subMeshes[0] still work unchanged. Other callers, including the sibling GiveBox, a display-list test and QuibInitObject, need the same edit. A test should show that a box given this way still renders in its colour and is freed exactly once with its object.